Rooms never show the player's score. A room's description can carry a [Score] section naming a font, an area, a colour and a point size, but nothing reads it. BulgeScore is an empty stub, so a script that asks the score to swell when points are earned has no effect. Each room that declares a score font and area should show the current score there, in the chosen colour. The display should bulge on request and go away cleanly when the room stops. Without this, players get no feedback on their points.

Today the window builds buttons, milestones and ambient movies in StartRoom and tears them down in StopRoom and the destructor. Nothing builds a score display, and BulgeScore does nothing. I want one owned score-text object per visit. I'll create it in StartRoom right after the buttons, and drop it in both StopRoom and the destructor so it can't leak or outlive the room. StopRoom should also stop any bulge first, before scripts and channels shut down. I'll keep a pointer and a font handle as members, with a getter so other code can reach the display.

Creation reads the [Score] section. With no Font there is simply no score, and that stays silent. A Font without an Area is probably an authoring mistake, so I'll print a note naming the room and skip the display. I'll load the font through BuildGamePath. If loading fails, I set the handle to -1, which means the default font, and RemoveScoreText deletes only a font this visit loaded itself. The Area goes through GetRect, and the Color string is parsed with sscanf, falling back to black. PointSize and an AlwaysDirty flag go straight to the display, which then takes the current score_ and is shown. RemoveScoreText runs first inside CreateScoreText, so starting a room twice doesn't stack displays or fonts.

Tests should cover these cases. No Font means no display and no message. Font without Area means the message and no display. A good config gives a visible display holding score_. A bad font path still shows, using the default font, and no font is deleted at teardown. BulgeScore with no display is a no-op. After StopRoom, GetScoreText returns null.